The thumbnail strip's button row is built by its own private helper that duplicates the small text-button construction the window already does elsewhere. The picture library's close button and the share-progress dialog do the same with their own one-off code. I want one shared way to make a captioned button, with an optional hint, used everywhere. The strip must look and behave exactly as it does now: same positions, sizes, captions, and the hidden "▼" button.

Right now `createThumbnailStrip` uses `barButton`, a helper in the file's anonymous namespace. It creates a `SpeedButton` on the given parent at the given left edge, with a fixed top of 1, width 22 and height `BarRowHeight - 2`, and then sets the caption. Seven buttons on `Panel6` come from it. Each is 24 pixels to the right of the previous one, except `SpeedButton38`, which sits at the same spot as `SpeedButton37` and starts hidden. The helper is tiny, but the same pattern turns up elsewhere. The picture library builds `SpeedButton33` with a hint and then overwrites its text. `toolButton` is also a private per-file copy, and `makeDialogButton` comes from `lessons/digit_buttons.h`. I'm folding all of them into shared widget helpers.

Here I'll call the shared `textButton(parent, left, top, width, height, caption)` directly and delete `barButton`, passing 1, 22 and `BarRowHeight - 2` explicitly. I won't keep a thin local wrapper around it. The geometry is spelled out in only this one place, and a wrapper would just bring back the duplication I'm removing. The `left += 24` expressions stay inline. Each one is the only argument with a side effect, so the evaluation order doesn't matter. `SpeedButton39` keeps its empty `QString()` caption. Its content is presumably set later, which still needs a look. I also need to confirm that `textButton` leaves the hint empty when none is given, because `barButton` never set one.

A test should build the strip and check each button's geometry. The top is 1, the width 22, the height `BarRowHeight - 2`, and the left edges advance by 24 from `ScrollBar1`'s right edge plus 56. It should also check the captions "半", "双", "▲", "▼", "－", the empty one, "×", and that `SpeedButton38` is hidden while `SpeedButton37` shares its position.